The reference arc length reports only its value and whether it met its accuracy. That does not allow comparing other length rules against it fairly. I need to know two more things about each reference computation. The first is how many times it evaluated the speed, so another rule's cost can be set against the reference's own cost. The second is the summed error estimate of the rules it used, an absolute bound below which a difference from the reference means nothing. The convergence table should carry both numbers. Existing callers of ReferenceLength must keep working unchanged.

Today LengthOf splits [0, 1] at its breaks and applies a 31-point Gauss–Kronrod rule to each piece through ApplyRule. Refined then halves any piece whose |K − G| exceeds its share of the tolerance, down to kMaxDepth. The error estimates of the rules taken are summed into a local `error`. That sum is used once, for `converged`, and then thrown away. The number of speed evaluations is never counted. ReferenceLength passes out only the value and, optionally, the converged flag. The convergence table therefore cannot say how expensive the reference was or how finely its errors can be trusted.

Both numbers already exist in the process, or nearly so. Gauss–Kronrod's own evaluation count is not returned by Boost's integrate. The simplest honest count wraps the integrand lambda and increments a counter on each call. This counts exactly what was evaluated and relies on no assumption about how many nodes the 31-point rule uses. I pass the counter into ApplyRule by reference. I fold the error sum into the detail Length struct as `estimate`, next to a new `evaluations` field, both defaulting to 0. Refined then takes the Length by reference instead of a bare double. The top-level loop and every split feed the same struct. A collinear or coincident curve, which takes the closed form, leaves both at 0 thanks to the defaults. That matches "none for collinear or coincident points". `converged` becomes `length.estimate <= kRelativeTolerance * length.value`, the same test as before.

One detail in Refined: I compute the left and right rules into locals before recursing. The counter is shared through the reference, so the order of side effects in an expression like Refined(ApplyRule(...)) + Refined(ApplyRule(...)) is not something I want to reason about. Named locals keep it plain, and the sum is the same either way.

For the public side, I add MeasureReferenceLength, which returns value, converged, evaluations and estimate together. It keeps the same CheckSubscript and runs LengthOf inside WithOwnErrors as before, so it raises what ReferenceLength raises. ReferenceLength becomes a thin wrapper over it, so existing callers keep the same signature and results. The convergence code's private Reference struct is then redundant. ReferenceOf can return the measured length directly, with NaN, not converged, 0 evaluations and NaN estimate on failure. ConvergenceTable grows referenceEvaluations and referenceEstimate fields. Whatever prints or serialises that table probably needs to emit the two new fields, and that still needs a look.

Separately, I want the Vendrel single-precision coefficients available on their own, so a comparison can inspect the squared-speed polynomial CurveLength actually uses. I split out SpeedSquaredCoefficients, which does the subscript check and the float conversion. CurveLength calls it first, so CurveLength behaves as before.

Tests should pin down the following. ReferenceLength and MeasureReferenceLength agree on value and converged. A straight or degenerate curve reports 0 evaluations and 0 estimate. A generic curve reports a positive evaluation count and a nonnegative estimate. The estimate is small relative to the length when converged is true. A near-cusp curve that forces halving costs more evaluations than a gentle one. For Vendrel, the coefficients returned should match what CurveLength reproduces, and fewer than four points should still raise.